When a user sets a password on a library that was plain, the automatic backups already in the backup folder stay readable as plain JSON. A backup being written at the moment the password is set can also land plain after everything else was handled. Setting a password should leave no plain automatic backup behind in the configured backup folder, the custom one included. That includes a backup that was in progress when the password was set. Otherwise the library's contents stay readable on disk even though the user believes they are now protected.

The store's setPassword now seals the plain automatic backups in a folder, but the store has to know which folder that is. By default it is "Backups" beside the data file, while BackupController owns the user's custom folder. So the controller has to tell the store its folder once at construction, after resolveFolder(), and again each time setCustomFolder actually changes the value. I pass folder() rather than the raw optional so the store always gets the effective path.

The harder case is timing. runIfDue starts a backup on m_worker. If no key is held at that moment, the backup is written plain. setPassword may run in between, and its own sealing pass can finish before this file is in place, which would leave one plain backup. I'll record on Running the folder and whether canMakeProtectedBackups() was true when the job began. In finishBackup, on success only, if no key was held I ask the store for plainBackupSealing(folder). That function comes back empty when no key is held now, and otherwise I queue it on m_worker right after. The failure path just reports and returns, so nothing is sealed after a failed backup. I deliberately don't re-check every backup: only one taken without a key can be plain. Keeping the sealing on the same single worker also keeps it serialized with later backups.

waitForBackup has to wait a second time after finishBackup so that tests and shutdown see the sealing done too. A test should start a plain backup, set a password while it runs, and then check that the resulting backup file is sealed. It should also check that a backup taken with a key queues no sealing, and that after a change of custom folder the store seals the new folder.